The image and sprite fixture tests regenerate their fixture files by running the Python fixture scripts in each suite's setup. That repeats slow work, and each suite manages a raw temp-dir pointer by hand. Each script should run once per test program, and its files should be shared.

Today SprFixtures and TexFixtures each allocate a testutil::TempDir in SetUpTestSuite. They run textest::runFixtureTool on it, with up to a 120-second timeout per script, and delete it in TearDownTestSuite through a static raw pointer. Every suite that uses a fixture script therefore pays for the script again. Each fixture class also carries its own copy of this lifetime boilerplate. I want a helper in the shared header that keeps one TempDir per script name in a function-local static map of unique_ptr. It runs the script the first time it is asked for a script and returns a const reference after that. A per-class static would still regenerate files for each suite.

The map is only touched from the test thread. In DecodersRunOnManyThreadsAtOnce, though, the worker threads call expected(), which would now reach the map. I will read every expected image up front on the main thread and have the workers only index into a vector. runFixtureTool uses ASSERT_EQ in a void function. That returns early and leaves the dir in place, so later tests fail on missing files rather than rerunning the script. The directories now live until static destruction. The fuzz targets also move to a shared start helper. Tests should check that files come back intact across suites.